When a year folder is backed up and the backup later copied back as a restore, the invoice index "一覧.csv" in "請求書控" is overwritten by the other side's. An invoice printed after the backup keeps its PDF but loses its index line. The index at the destination should instead gain the lines it lacks and lose none. An index that cannot be read as CP932 records, on either side, must not be merged and must be reported. A copies folder that cannot be listed must be reported as not copied rather than passed over quietly.

Today CopyDatFiles copies the ".dat" files and, for the kept invoice copies, adds each PDF that is missing at the destination and never replaces one already there. The index is treated differently: the destination's "一覧.csv" simply becomes the source's. The existing test says so outright, "the index follows the source", and expects the target to end with exactly the source's bytes. Backup and restore use the same routine with the two folders swapped, so a restore from a stick made before the last invoice replaces the year's index with the older one. The PDF of that last invoice stays in the year folder because nothing removes it, but its index line is gone. The index then no longer names every copy that was issued.

I want the index to follow the same rule as the copies. Nothing at the destination is lost, and whatever the source has that the destination lacks is added. Two other approaches come to mind. "Newest wins" by modification time depends on clocks and timestamps that a stick does not keep reliably. Asking the user which side to keep means asking a question they cannot answer. A merge at the level of records needs neither. The destination keeps its header and lines in their order, and each source line it does not already have is appended. In the first test the target holds A and the source holds A and B, so the result is header, A, B. In the round trip the year holds A, B and C and the stick holds A and B. The restore must leave A, B, C untouched and keep c.pdf. The next backup then brings C and c.pdf to the stick.

A merge is only sound when both files are what they claim to be. If a spreadsheet saved one side as UTF-8, joining it with CP932 lines would produce a file that is neither encoding. So the index is parsed as CP932 records on both sides before anything is written, probably through the reader that goes with InvoiceIndexHeader in ledger/invoice_index.h. If either side fails, the destination index is left exactly as it was. "請求書控/一覧.csv" goes into notCopied, and firstError carries a message that says which side was at fault. That needs a new message in core/messages.h taking a BackupSide. Testing it for both Source and Destination in one loop keeps the two cases symmetric.

The second gap is a copies folder that can be entered but not listed, with mode 0300. Iterating it fails, and the backup must not act as if there were nothing to copy. The folder itself goes into the not-copied list with a reason that carries the system error (EACCES). The data files are still copied, so adl.dat reaches the destination. The resulting message should be built by BackupIncomplete from adl.dat, the folder and that reason. Running as root would ignore the mode, so the test runs the copy through an ordinary-account fixture. It restores the permissions afterwards so the temporary folder can be cleaned up.

Some details still need care. The header must appear only once, so it is compared as a header and not as a record. A record is a duplicate only when its whole line matches, since two invoices can share everything but the issue time and file name. When the destination has no index yet, copying the source's is the degenerate merge. The merged file should go through the one safe write so that a failure leaves the old index in place.

The tests should fix these points. The target index after a plain backup must be header, A, B, byte for byte. A restore of an older backup must keep a newer line, and the following backup must carry that line and its PDF out. An index in another encoding on either side must leave the destination's bytes unchanged, name only the index as not copied, and report the side. An unlistable copies folder must produce the exact incomplete message while the data files are still copied and no PDF is.